The file system searcher runs its walk on a background task of its own, with its own cancel-and-await machinery. That makes it hard to test: cancelling partway through needs a mutex and a condition variable to hold the walk in place. It also duplicates threading that the callers already manage. I want the searcher to be a plain synchronous walk. Callers put it on whatever thread they choose and cancel it with a standard stop token. Cancelling must still stop at the next entry and send no further progress reports.

Today `FileSystemSearcher` has a `start` entry point. It returns a task that the caller can `cancel()` and await with `get()`. Both results and failures travel through that task: `CancellationError` on cancel, `FileSystemSearchError` for a missing root. The cancellation test has to hold the walk still at the fiftieth match. It does this by blocking on a condition variable inside the match callback, waiting on the caller's thread, calling `task.cancel()`, and only then releasing the walk. Every field is guarded by a lock. All of that exists only because the search lives on another thread.

I am dropping the asynchronous entry point and keeping `search`, which takes the query, a progress callback, a match callback and a `std::stop_token`. Cancellation becomes something any caller can express without help from the searcher. The other pieces being reworked now, the folder loader and the bulk operation runner, already hand their own task back to the caller. The searcher does not need a parallel task type of its own. Callers that use `start` still need a look, so they can run `search` on their own worker and pass a token from their own stop source.

The edge case that matters is exactly where the stop takes effect. If the stop is requested inside the fiftieth match callback, the walk must check the token before it matches the next entry, so the match count stays at exactly 50. It must also skip the progress report it would have sent at 100 entries and the final report. On a stop, the walk throws `CancellationError` rather than returning partial results.

The test that the walk runs off the calling thread and can be awaited goes away with `start`. Part of it also checked that a missing root fails with `FileSystemSearchError`; I need to confirm that other tests still cover that for `search`. The cancellation test becomes single-threaded: a `std::stop_source` is stopped from the match callback at 50. The test expects `search` to throw `CancellationError`, sees `matches == 50`, and finds no progress reports. No locks or timeouts are needed, which also removes the thirty-second waits that could hang a failing run.